Fitting a logistic model from stored pattern rows is slower than it needs to be. Every stored row is expanded into its own sparse design and added to the statistics alone. That repeats the same covariate products for every parameter and every row of a pattern, even when many parameters share one product. The logistic model should be able to describe a pattern's design once, by its distinct covariate products, so that a pattern's rows can be accumulated together. The results must stay identical to the row-by-row path.

At present MCLogModel offers a stored pattern only through ExpandPatternRowSparse, which turns each row into indices and values for the statistics' UpdateForRow. The pattern tabulator is about to group stored rows by pattern and hand a pattern's rows to the statistics together through BeginPattern, UpdateForPatternRow and EndPattern. For that, the model has to say two things. First, once per pattern, which local parameter index takes which value. Second, per row, what those values are. The interface is gaining ExpandPatternColumns, GetNPatternColumns and PatternRowColumnValues with a default that answers false, and the logistic model needs real implementations.

The key observation is that many effects carry the same covariate product. Across the model's effects the same covariates and powers recur, so the row's distinct products are far fewer than its parameters. I number them once, in a NumberColumns step called from CreateParameters right after fvEffectCovIndex is filled. Column 0 stands for the constant 1, which is used by effects with no covariates. Each further column is the first effect, in model order, whose covariate indices and powers match element by element; later matching effects reuse that column. The matching is a linear search over the columns found so far. That is quadratic in the worst case, but it runs once per parameter creation, so I prefer it to hashing the sequences.

An effect that names a covariate the stored row does not hold, so that its fvEffectCovIndex entry is negative, gets column -1. ExpandPatternColumns then returns false for any pattern that actually uses it, and the tabulator falls back to the per-row path. ExpandPatternColumns also returns false when parameters are not created or fvBasicLocalIndex is empty. It mirrors the sparse expansion's skipping of positions outside the basic range and of parameters with no local index. Unlike the sparse path, it keeps indices whose value may be zero, since the column value is only known per row. The statistics' test already treats a row of zeros as the empty row. It reads only as many positions as there are model effects.

PatternRowColumnValues writes 1 into column 0. For each other column it multiplies the covariate read through fvCovPatternOffsets into itself power times, in the effect's covariate order. The aim is that the product is formed the same way SparseFromActive forms it, so the values match to the bit. I should still confirm that the multiplication order there is really the same; otherwise the log-likelihood equality between the two paths breaks. The header gains fvEffectColumn, fNColumns and fvColumnEffect, plus the three overrides.

Tests should pin down several things. Effects with equal covariates and powers share a column, and differing powers do not. Column values equal EffectValue on the same row exactly. An effect over a covariate missing from the row makes ExpandPatternColumns return false. Finally, fitting through grouped patterns gives the same log-likelihood, scores and Hessian as the row-by-row expansion.